The spectrum graph in the convert window is a fixed picture of every channel. With a 4096-channel file you cannot zoom in on a peak, cannot see which channel or count sits under the mouse, and cannot switch to a log scale to see small peaks next to big ones. Users want to drag across the plot to zoom in, use the mouse wheel to zoom in and out, and see a live "Channel …" readout under the cursor. They also want a "Log scale" checkbox and a "Show all channels" button that goes back to the full view.

Today the window builds a `GraphWidget` from the model and places it in the middle row. The only test of it checks that, after a file loads, `lineCount()` is above 1000, and it does so before the window is resized or grabbed. That bound fits a graph that draws one segment per channel whatever its size. Once the graph draws only the visible range, probably at about one segment per pixel column, the count depends on the widget's geometry. So I will take the measurement after the `resize(900, 500)` and the grab, and relax the bound to more than 100. That still proves a real trace was drawn without tying the test to the old drawing method.

The behaviour lives in `GraphWidget`. It needs a view object that reports `firstShown`, `shownCount`, `logScale` and `zoomed`, a `plotArea()` rectangle, and a `readoutChanged(QString)` signal. The window only adds the controls: a "Log scale" checkbox and a "Show all channels" button in a small toolbar above the graph, wired to `setLogScale` and `resetZoom`. I give them the object names `LogScale` and `ResetZoom` so tests can find them. I prefer visible controls to a context menu or keyboard shortcuts because they are easy to discover and easy to drive from a test. Edits to the calibration boxes C0 to C3 move the energy axis, so those edits should call `refresh()` on the graph.

The new test must go through real input events, not set the view directly. Otherwise it would not check the mapping from pixels to channels. I load a 4096-channel ramp and resize the window to 1000 by 600. I also show it, so that `plotArea()` has real geometry. Then I drag from a quarter to half of the plot width at the vertical centre. That should give a first channel near 1024 and a span near 1024, each within 16 channels to allow for pixel rounding at the edges of the plot. QTest has no wheel helper, so I build a `QWheelEvent` with a negative angle delta (-120) at the plot centre and send it with `QApplication::sendEvent`. Wheeling back should widen the span past 1100.

The cursor readout is checked by connecting to `readoutChanged` before a mouse move 10 px inside the left edge. The text should start with "Channel ". Ticking the checkbox must turn on `logScale()`, and clicking the reset button must clear `zoomed()`.

Some edge cases need care in the widget. A drag of almost zero width should not collapse the view to nothing. Zooming with the wheel near either end must clamp to the channel range. Log scale has to cope with zero counts. A mouse move outside `plotArea()` should not report a channel. The test does not cover these directly, and they are worth a later look.